Extended search is slow on large archives. For every card, each field is folded byte by byte, split into words, and every word is looked up in a string map. That happens even when the card plainly cannot match, such as a field that does not contain the searched word at all. I want extended search to run noticeably faster over whole archives. It must return exactly the same cards, and the same hit positions for the shown excerpt. Typed case, accented letters that fold to two letters, stems and prefixes must all behave as they do now.

Right now `matches` calls `scanField` on each criterion's field, then tests every term. `scanField` asks `wordfold::folded` for each byte's form as a string_view, appends the folded bytes to `m_text`, and records word bounds. It also pushes the source byte index into `m_source`, even though only `firstHit` needs it. Then `keysOfWord` builds a `std::string` from each word just to probe `m_seen`, and when the probe misses it runs the full key comparison. So every card pays for folding, allocation and hashing on every word of every searched field. Almost all cards fail, so nearly all of that work is wasted.

The biggest saving is to reject a card before folding anything. For each term that must be present (not excluded, not a phrase), I take its first key. If the key is a prefix, I keep the whole prefix. If it is a stem, I keep the stem less its last four letters, but at least two letters. I am assuming the stemmer only disturbs a word's ending, so the early part of the stem has to show up literally in the folded field. A matching word starts at a word start, and that is always the first byte of some byte's folded form. So `mayHold` only tries those positions and follows each one through a flat 256-entry table of one or two bytes per byte. I check the longest starts first, because they fail most often.

To find candidate positions quickly, I scan sixteen positions at a time with SSE2. A byte is a candidate in two cases. The first is when the byte, ORed with 0x20, equals the first letter, and the next byte either matches the second letter the same way or is 0x80 or above. The second is when the byte itself is 0x80 or above, because a high byte's form may hold both letters. The case-bit OR is only a coarse filter, and `at` confirms every candidate exactly. I should still check that folded keys always have bit 0x20 set in their first two bytes (lowercase letters and digits do), or the vector filter would drop real hits. The loop runs while `pos + 17 <= size`, since the second load reads one byte ahead. The plain loop covers the tail and any field shorter than that. Builds without SSE2 use the plain loop throughout.

Second, `keysOfWord` can skip words cheaply. A word can only match a key that begins with the same two letters. I rely on two facts for this: the Italian stemmer leaves the first two letters alone, and a prefix starts the word it finds. So I record every key's first two bytes in a 65536-bit set, and one-letter keys in a 256-bit set. Any word outside both sets returns 0 without a lookup. `m_seen` gets a transparent hash and `std::equal_to<>`, so I can look it up with a string_view and no allocation. `scanField` switches to the flat table and takes `withSource`, so `matches` no longer fills `m_source` and `firstHit` still does. The header needs the new `starts` member, the bitsets and the new `scanField` signature.

The edge cases are the ones that decide correctness. A byte folding to two letters can hold the whole two-letter start by itself. A start can straddle the boundary of a 16-byte block. Stems shorter than six letters keep only two letters. One-letter keys produce no start at all. Excluded terms must never feed the prefilter, since for them absence is what makes the card match. `matches` now runs every criterion's prefilter before scanning any field, which still gives the same answer.

Tests should compare the new results against a straightforward fold-and-scan on varied cards. They should cover uppercase and accented fields, a start that begins inside an expanded byte, hits at the very end of fields of different lengths around 16 and 17, stems whose endings change, prefixes and excluded terms. They should also check that `firstHit` still maps hits back to the right field bytes.